Snapshot_canvas::decode should refuse any picture with more pixels than an 8K screen (7680 × 4320), deciding from the header before any pixels are decoded. No real screenshot is larger, and screenshots are now read and decoded on a worker. The memory one screenshot can take should stay bounded, and a file that is just over the limit should be refused, not only an absurd one.

The canvas tests already check that a header asking for a huge image is refused before decoding. That case only raises the height's high byte to 0x7F, which makes an absurd size. Nothing checks where the limit actually sits. I want it at the pixel count of an 8K screen. At four bytes a pixel, the largest allowed picture takes just over the 126 MiB the test comment names. Anything over the limit should be rejected from the header alone. I still need to look at the check in decode and probably tighten it to compare width times height against 7680 × 4320. A width or height cap alone would wrongly let through large near-square pictures.

The test needs real JPEGs at those sizes, not patched headers, so a small helper, grey_jpeg, encodes a uniform grey plane with tjCompress2. It uses TJPF_GRAY and TJSAMP_GRAY at quality 50, so the file is cheap to build and small to hold. The encoder handle goes in a unique_ptr that calls tjDestroy, and the output buffer is copied into a string and released with tjFree. That helper needs <memory> and <vector>. Two cases pin the bound: 7681 × 4320 is one column over 8K and must fail, and 8192 × 8192 is well over in both dimensions.